On machines that are not Macs, the running system's name reaches the screens in different ways. The security reader, the advisor view, the info rows and the printed summary each build it or fall back on their own, so some show a dash where others show the distribution's name. Every place that shows the running system's name should use one shared rule, so the same machine reads the same everywhere.

Today SecurityReader::read picks the name inline. When v.macOSMajor is above zero it calls MachineInfo::macOSText with the major, minor and patch numbers, and otherwise it runs cleanOrg over v.name. The advisor view has its own runningSystemName helper that only ever uses cleanOrg(v.name). The info rows and ValSummary read m.macOS, which stays empty off macOS, so those spots fall back to a dash or an empty value. Because the rule is copied in several places, it drifts between them.

I'll put the rule in one place, a static MachineInfo::systemName(SystemVersion). The scan fills a new system field on MachineInfo with it, and the reader calls it directly. That lets the reader drop its include of clean_org.h. cleanOrg moves to foundation so that health code can use it without depending on security. SecurityStatus::macOSMajor still comes from v.macOSMajor. A test should check that infoRows shows the system field, and that systemName returns the macOS text when a major version is present and the cleaned distribution name when it is not.